When the simulated exchange answers a trunk read, it ignores any fault set to drop read items. Every trunk in the range always comes back. Tests of the batch read need the simulator to be able to leave out chosen trunks. The replies must still decode correctly around those gaps.

Right now `TrunkFamily::readMessages` steps from `first` to `last` in fixed strides of `ValuesPerMessage`. Each line is "CC41" plus the sub-code, the start address from `hex4(start)`, and the values of the following trunks in order. The address is only given once per line, so a value's position tells which trunk it belongs to. That means I cannot simply drop a value from the middle of a line, because everything after it would land on the wrong trunk. Filtering the finished lines afterwards has the same problem.

So I'll build the lines by hand. I skip any dropped item before starting a line. I end the current line at the first dropped item, or at `ValuesPerMessage`, or at `last`. The next line picks up from where this one stopped. This needs a read code (0x40) to pass to `itemDropped`. I still need to check how `itemDropped` is keyed for the other families so the fault setup matches.

Edge cases: a drop at the very start or end, drops next to each other, and every item dropped, which should give no lines at all. A test should drop one trunk in the middle of a range. It should then check that the replies split around that trunk with the right addresses, and that the output without faults is unchanged.